The product price rows on the left panel show garbage for extreme records. A quantity too large for a 64-bit whole number, or one that is infinite or not a number, does not come out as its real whole part. A row whose total overflows shows something like "R$ inf,inf" instead of nothing. A record holding the largest 64-bit quantity shows a number the record does not contain. The wanted outcome is three things. Amounts and quantities that are not finite show as empty text. Every finite quantity shows every digit of its whole part. The row quantity shows the record's own integer exactly.

Today quantityText truncates the double and casts it to long long before handing it to QString::number. That cast is only meaningful inside the 64-bit range. For 1e20, DBL_MAX, infinity or NaN the result is undefined behaviour, and in practice a meaningless number. moneyText passes the amount straight to morvane::groupedAmount, so an infinite or NaN amount probably reaches the text as "inf" or "nan" pieces in both the whole and the cents part. In the row, setValues computes the total as valor * quant. A price of 1e308 times a quantity of 10 overflows to infinity and ends up displayed.

For the money side, the simplest honest answer is to show no amount at all. A non-finite check at the top of moneyText returns an empty QString. This matches what the currency helper elsewhere is being made to do, and those tests expect an empty string for infinities and NaN too. Finite huge amounts such as 1000000000000000.125 must still round correctly to ",13". I pin that here as well, since it depends on the shared rounding.

For quantityText I want the full whole part without an integer cast. std::to_chars with fixed format and zero precision on the truncated double writes exact decimal digits for any finite double. DBL_MAX needs 309 characters, so a 400-byte buffer is plenty. One trap is that trunc(-0.5) is -0.0, and to_chars would print "-0". The old cast hid this, so I return "0" explicitly when the whole part compares equal to zero. Non-finite quantities return empty, like money.

There remains a precision issue the double cannot fix. The record's quantidade is a 64-bit integer, and INT64_MAX becomes 2^63 as a double, which to_chars faithfully prints as 9223372036854775808. That is a number the record does not hold. Rather than changing the row to store an integer quantity everywhere, I let setValues take an optional qint64. LumivoLeftPanel::rebuild passes the record's own integer when quantidade is present, and the text uses QString::number on that. The total still comes from the double product, since money is a double anyway. Rows without a quantity keep the 1.0 default and fall back to quantityText. Other callers of setValues probably need a look, though a defaulted optional argument should keep them compiling.

The tests should pin down the following. quantityText covers ordinary truncation toward zero, -0.5 and -0.0 giving "0", 2^63 in both signs, values past the 64-bit range, infinities and NaN, and the length for DBL_MAX. moneyText covers the huge-but-finite rounding case and empty text for non-finite input. A page test with an INT64_MAX row and a 1e308 price row checks that the overflowing total is empty and that the quantity text stays "10". It also checks that the extreme row shows "9223372036854775807" while its total reads R$ 41.505.174.165.846.491.136,00, computed from the double.